The connection-handling code in this file mixes two brace styles. Loops like the one in CloseIdleConnections already wrap their bodies in braces, but many single-statement `if`, `else` and `for` bodies have none. Some of those bodies span two lines, such as the multi-line printfc_f calls, which makes it easy to add a statement later that looks guarded but is not. Every control-flow body in the file should be brace-enclosed to match the project's style and to stop that class of mistake. Behaviour must not change.

The file handles accepted TCP connections: tracing accept failures, accepting and registering sockets, taking contexts off g_ClientContext, closing idle or over-limit connections, and dispatching completions in OnCompletion. Most of the logic is short guarded statements. Many of them are written as an unbraced `if`, `else` or `for` followed by a single indented statement, while nearby code such as the loop bodies in CloseIdleConnections and CloseLongestIdleConnection, and the scoped lock block in AcceptConnection, already uses braces. The inconsistency is the whole issue. The code works as written.

The risk is concrete in a few spots. In TraceAcceptFailure, the else branch is a printfc_f call that wraps onto a second line, and the keep-alive failure message in AcceptConnection does the same. A reader can easily take the continuation line for a second statement, or add a real second statement under it thinking it is guarded. The no_descriptors / no_buffer_space check also has a two-line condition followed by a one-line body, which reads ambiguously without braces. OnCompletion's final if/else, which picks CompletedReceive or CompletedSend, sits after a lock_guard whose lifetime matters. Braces make it obvious which statements belong to which branch there.

I will add braces to every unbraced control-flow body and touch nothing else. I considered doing this only where bodies wrap across lines, but that keeps the file inconsistent and leaves the same trap for the next edit of a one-liner. A blanket formatter run is wider than I want here, because it would also reflow unrelated code and muddy review. Adding braces by hand keeps each condition, call and argument identical.

The spots I will check are declarations inside conditions. In RemoveFromClientListAndFreeMemory, `taken` is declared in the `if` condition. With braces, its scope is still the if statement, so the unique_ptr is destroyed at the same point, after CloseContext and before the lock_guard is released. The `continue` in CloseLongestIdleConnection and the early `return nullptr` / `return false` behave the same inside a block. In OnCompletion, the socket_lock is declared before the braced blocks, so it is still released at function exit, after the next operation is posted, as the comment requires. The TraceAcceptFailure timestamp and counter reset stay after the if/else, so they run on both paths.

Nothing outside this file needs to change for this. Other files may have the same pattern, and they probably deserve the same treatment, but that is separate work. If the project has a formatter or linter configuration, it is worth checking whether a rule requiring braces can be enabled so the style is enforced rather than remembered. That also needs a look on its own.

Since behaviour is meant to be identical, no new test is needed to pin down anything new. The existing tests for accept-failure tracing, idle and limit closing, and completion dispatch should pass unchanged, and the build should produce no new warnings. If coverage exists for CloseLongestIdleConnection, it should confirm that already-closed contexts are still skipped and that it returns false when every context is closed for limit. The tracing test should confirm the count of untraced failures is still printed and then reset.